The counters for coordinate-list lines and code-list lines each carry their own copy of the same scanning loop. They differ only in how many commas a line must hold. The two copies can drift apart when one is fixed and the other is not. I want a single shared check behind both counters, with each counter giving exactly the results it gives today.

Today `CountCoordLines` and `CountCodeLines` both return 0 for empty text. Each walks the text, counts commas and counts a line whenever `EndsLine` fires. After every line, the coordinate version requires `commas / 4` to equal the line count. The code version requires `commas` itself to equal it. Only the coordinate version then rejects a comma total that is not a multiple of 4. I plan to fold both into one helper in an anonymous namespace that takes the commas-per-line count, and to make the two public functions one-line calls passing 4 and 1. A divisor parameter fits better than a flag, because one comparison then covers both cases.

The edge case I need to check is whether the code counter gains a stricter check through the shared final modulus test. `commas % 1` is always 0, and `commas / 1` is just `commas`, so passing 1 gives the old code behaviour exactly. Tests should fix both functions' results: empty text gives 0, valid lists give their line counts, a line with the wrong comma count gives 0, and for coordinates a trailing comma total that is not a multiple of 4 gives 0. The shared dialog test helpers that are moving alongside are separate work.